The C and Java adapters each keep their own copy of the instance handling: locking the shared instance, bailing out when there is none, swallowing exceptions, and tearing down or recreating it on initialise and uninitialise. They also each define their own buffer sizes for the text values. The copies can drift apart, and the Java side's teardown does not guard against exceptions the way the C side does. Both adapters should share one implementation of instance access and one set of text capacities. Results seen by C and Java callers must stay the same.

Today the Java adapter repeats the same pattern three times. `command`, `textResult` and `binaryResult` each take a `SharedHold`, read `glVELALib`, return a failure value when it is null, and wrap the call in a try/catch-all. `InitializeVELA` and `UninitializeVELA` take an `ExclusiveHold` and call `destroy` directly on the old pointer. The C adapter has its own `withInstance` and `destroyInstance` doing the same work. It also keeps its own list of capacities: short text 128, receipt 4096, long text 999, terminal info 1200, extra card 300, data file 204800. The Java file defines those same numbers under slightly different names. This is two copies of logic that must agree. On the Java side, `destroy` is also called without the try/catch that the C side puts around it.

I plan to move instance access into the header that already owns the guard. It gets four pieces: `withInstance`, `destroyInstance`, `replaceInstance` and `removeInstance`. `withInstance` has to serve both adapters, which fail with different types: an int code in C, and `jint`, `jstring` or `jbyteArray` in Java. So it takes the failure value as its first argument and deduces the result type from it, instead of hard-coding -1. This means the header now has to include the client headers. A base class or a macro would also remove the copies, but a small template in the header that every adapter already includes is the least intrusive option.

In the Java file, `command` becomes a single call with `kFailed`. `textResult` and `binaryResult` become lambdas that take `CVELAClient&`. The failure value has to be typed explicitly, as `jstring(nullptr)` and `jbyteArray(nullptr)`, so that `Result` deduces correctly. Each lambda gets an explicit return type because it returns both `nullptr` and a JNI object. The buffers stay on the heap in `std::vector`, since the data file buffer would not fit a Java thread's stack. Initialise becomes `replaceInstance() ? 0 : kFailed`, and uninitialise becomes `removeInstance()` followed by returning 0. A side effect is that Java teardown now gains the exception guard that `destroyInstance` already had.

For capacities, a shared header replaces both local lists. I want separate names for add data, scenario data and crypted data rather than one shared "long text" constant. They happen to share 999 today, but they are distinct values and should be able to differ. The data file needs two names. One is the text capacity for `get_DataFile` and the other is the byte capacity for `get_DataFileBinary`, and they are probably both 204800. The C adapter's `kPanCleared` and `kExpDateCleared` stay local, because only it clears part of the caller's buffer.

The C side needs one careful check. It used to return `kNoInstance` (-1) when there was no instance and `kFailed` (-ECRC_ERROR) on an exception. After the change it passes `kFailed` for both cases. That is only identical if ECRC_ERROR is 1, which the new comment states. I should confirm that against the codes header before relying on it. Another thing to look at is whether anything else still refers to the removed local constants or to a local `withInstance`.

Tests should pin down the following for both adapters. Every call without an instance gives 1 or null in Java, and -1 in C. Initialising twice leaves one working instance, and the earlier one is freed rather than leaked. After uninitialising, calls fail again. Each text getter still accepts values up to its old capacity, for example a 4096-character receipt and a full-size data file. The binary data file still rejects counts outside 0 to its capacity.